The file names for the network definition file (DOMAIN.DAT) and the point-net file (POINTNET.DAT) are hard-coded as private constants in this billing source file. They should be defined once and shared, so that every billing module that reads or writes these files uses the same name.

Right now this file keeps kDomainFileName and kPointNetFileName in its anonymous namespace, and CreateFirstRunFiles builds the domain path from state.DataFile(kDomainFileName) before seeding the "Create a New Network" placeholder. Other billing code that opens these data files probably has its own copy of the string or its own literal, and copies drift. I'll rely on the shared definitions from billing/network_definitions.h and billing/point_net_translations.h. The domain path will use kNetworkDefinitionFileName, and the local constants go away rather than staying beside the shared ones.

Whatever use of kPointNetFileName sits further down in this file has to move to the matching constant in point_net_translations.h, and I still need to check that name. Both headers must actually export these constants, or the build breaks. The resolved names must stay DOMAIN.DAT and POINTNET.DAT, so a test should confirm first-run creation still writes DOMAIN.DAT in the data directory when that file is missing or empty.